Tables styled with border-collapse: collapse still draw like separated-border tables. There is cell spacing, and every cell draws its own full frame, so neighbouring cells show doubled borders. Such tables should share a single border between adjacent cells. The shared border should follow the usual conflict rules, so that pages that rely on collapsed borders look right.

Today TCellObj::Border() returns the cell's own spec border widths. In a bordered table, a cell without border styles gets a one-pixel frame. PaintCell draws that spec border whenever HasBorderStyle() holds. Nothing on the cell records a border resolved against its neighbours, so collapse has nowhere to live. I'll have the table build a grid of owning cells, where a spanned slot points to the spanning cell, and hand that grid to a shared collapsing routine. The routine compares each cell's own sides, which are its style's, or the frame colour when it is an unstyled cell in a bordered table. It then stores the winning sides back on the cell.

Storing them in TOwnData keeps plain cells small. Empty() must account for the new field, or TrimOwn probably discards it. The copy constructor has to clone it. Once set, Border() answers from the collapsed sides, giving 0 for a None style, so the padding and space sums follow. Painting prefers the collapsed sides. The table also forces CellSpacing to 0. Tests should pin down a shared edge drawn once with the winning width, spanned cells, and the unstyled bordered-table frame.